When a file is truncated by something else while we are reading it, the reader hits end-of-file and treats the missing tail as the real end of the document. The parser then reports a misleading parse message such as "no element found" instead of a streaming failure. A file cut short after it was opened should count as a failed read, so that loads report "error streaming in data" and callers can tell the two cases apart.

Today ReadError only checks ferror on the stream. If a file shrinks after we open it, the next read just reaches EOF with no error set, and Read returns true as if the document ended there. The parser sees a document that ends early and reports its own parse error, such as "no element found", which hides the real cause. To detect this I need to know how long the file was when we opened it. So in OpenStream, for reading only, I seek to the end, record the position with TellRaw, and seek back to the start. Any seek failure gives -1. A pipe cannot seek, so it records -1 and behaves as it does now.

ReadError then also returns true when feof is set, openedLength is positive, and TellRaw is below openedLength. A file that was empty when opened never counts, and a file that grows is fine. Because TellRaw is not const, ReadError loses its const. The comment at the top of the header should state the new rule. The existing parser and XMLModel tests that cut a file during reading now expect the streaming message instead of the parse message. They should also check that the elements read before the cut are kept.